The app has no screens for the accounting and management reports, so users cannot reach them from the menus. They should be registered at startup alongside the other screen groups (closing, payroll sheets, severance), so that the reports open like any other screen.

Today registraPantallas calls one registration function per screen group: cierre, planillas, finiquitos and the others. It then hooks the company's parameters table onto ganchosEmpresa. Nothing registers the accounting screens, so even once their code exists they would never appear. The fix is to include the new header and call RegistraPantallasContabilidad next to the other registrations. I place it after RegistraPantallasFiniquitos and before the parameters hook, keeping that hook last as it is now.

The screens themselves live elsewhere. They probably rely on the new single-read cuentas() listing of [Cuentas], and on CalculaIndemnizacionSustitutiva, which moves the household-worker calculation out of ConstruyeLineas so a report can reuse it. Whether registration order matters for menu placement still needs a look. A test should check that the accounting screens can be opened after registraPantallas runs. It should also check that the Previred substitute-severance fields renta_sust_afp and aporte_indem_sust are unchanged by moving that calculation.